Integer-valued dictionary entries such as bit widths, component counts and paint types are read by forcing a number straight into an int. Huge, infinite or NaN values then convert unpredictably, and each caller rounds and limits differently. All such reads should behave one consistent, well-defined way.

Today most callers, such as ReadMesh's BitsPerCoordinate and VerticesPerRow or the ICC stream's N, do static_cast<int> on ReadNumber's double. That truncates toward zero, and it is undefined when the value is NaN or outside int range. ReadTiling's PaintType and the sampled function's BitsPerSample each have their own clamp plus nearbyint, with different limits. I'm adding one declared helper next to ReadNumber. It returns Default when the key is missing or the value is not a number, NaN included. Otherwise it clamps to plus or minus 2^30 and rounds with nearbyint, which gives ties to even under the default rounding mode.

Fractional values now round rather than truncate, so 7.9 becomes 8. BitsPerSample is no longer limited to -1..64, so the function code's own checks on that value still need a look. PaintType passes FPaintType as the default to keep its previous value. Tests should pin down NaN, ±infinity, 2.5→2, 3.5→4, and missing or non-number entries.